The scripted test prompt always answers a message box with its default button, or Ok when there is no default. Tests cannot choose a different reply, such as No or Cancel, so the paths taken when the user declines a question go untested. Tests should be able to script the reply each box gets.

Today every message box method in ScriptedPrompt records the call (title, text, buttons, default button) into `calls`. It then returns `defaultButton`, or `QMessageBox::Ok` when the default is `NoButton`. The file dialog already has `openFileAnswers`, a queue of scripted results, but message boxes have nothing like it. So a test of a question the user should decline is stuck with whatever the production code made the default. I mirror the file-dialog approach with a public `QList<QMessageBox::StandardButton> answers`. The shared private helper takes the first entry when the list is non-empty. Otherwise it falls back to the current default logic, so existing tests that never fill the list behave as before. I update the class comment to say so.

Answers are consumed in call order across all box kinds. A test must queue them in the order the boxes appear. The helper does not check that a queued answer is one of the offered buttons. A test should queue a non-default reply and check both the code path taken and the entry in `calls`.